Files ending in .replay cannot be opened: the open dispatcher maps only the sim/SIM and xml/XML extensions, plus some others, to actions. Users should be able to open recorded replays directly, with the extension matched the same way as the others: all-lowercase or all-uppercase, and nothing else.

Today openActionForExtension matches each known extension in exactly two spellings, lowercase and uppercase. For example "xml" and "XML" give OpenXmlSession, and "SIM" gives OpenBinarySession. Mixed-case forms like "Xml" or "Sim", plus unknown strings, give OpenAction::None. "replay" is probably not handled at all, so it falls through to None. I need a new OpenAction value, OpenReplay. The dispatcher has to return it for "replay" and "REPLAY" only. I follow the existing exact-match, two-spelling pattern rather than adding case-insensitive comparison, because the test already insists that "Xml" and "xMl" are rejected, and replays should behave the same way.

Whatever consumes the OpenAction result (the open handler, probably a switch) still needs a look: it has to act on OpenReplay, or at least not ignore it silently. The test should pin down both accepted spellings and add "Replay" to the list of spellings that must map to None.